When varnel-newdesk is run on a working folder whose books were laid out before the owner's limits existed, it leaves the folder without the limits' table and the events' payout-sum fields. It may even report that nothing changed. The folder should be upgraded, and each addition reported to the user.

Today main calls LayOutWorkingFolder with the folder, the images directory and a pointer for the added history fields. It then prints one message per Laid value. For Laid::Nothing it says every table is already there and nothing changed. Once the laying-out step also adds the limits' table and the missing COMPIT.DBF fields to an existing folder, that "nothing changed" line would be false whenever either addition happened. The user would also never hear about those additions.

So I pass a QStringList to the new alsoDone parameter and print each of its lines after the switch, followed by the folder path. The path goes after the line because the library's sentences end with a period and the path follows them. In the Nothing case I print the old message only when alsoDone is empty. A test should cover a folder with history but no limits. It should print both added lines and not the "nothing changed" text. A second run should print only "nothing changed".